The terminal front end passes game text straight to the player's terminal after converting it from Windows-1252 to UTF-8. Game names, screen text, the strip under the picture, link labels and link addresses can contain control characters, and these reach the terminal unchanged. They can garble the display, move the cursor or change the terminal's state. Every piece of game text the terminal prints should be shown as readable UTF-8 with control characters taken out. The player's own typed text and the front end's own messages should stay as they are.

Today every route by which game text reaches the terminal converts it with base::cp1252ToUtf8 and nothing else. Output::game, which gameLine also goes through, writes the converted text to the wrapped output. greet puts the game's name into the banner. The static gameText helper converts to a QString for the other paths. The link listing prints each link's text and address. Windows-1252 bytes below 0x20, including escape, come through the conversion as the same control code points. So a game's tables, scripts or folder name can send raw control sequences to the terminal.

I don't want to filter at the final write. Output::line also carries the player's own text and translated messages, which are not game text. Filtering there would mix two kinds of input that should be handled separately. The cleaner boundary is where Windows-1252 game text becomes UTF-8. The project already has a printableText function in terminal/printable_text.h, which I include here. I'll add a small file-local helper that converts the text and then passes the result through printableText. Every spot that now calls cp1252ToUtf8 on game data will call that helper instead, so the rule is stated once.

Filtering after conversion means printableText works on UTF-8 code points and not on raw Windows-1252 bytes. I still need to check exactly what it removes or replaces: tabs, C1 controls and line breaks inside a piece. The typewriter and strip pieces run on in one line, so if a newline inside game text used to break a line, that may change. Link addresses are game text as well, so they get the same treatment, even though they are not prose.

A test should feed game text containing an escape sequence and other C0 controls through Output::game, the greeting and the link listing, and check that none of these characters reaches the stream while accented Windows-1252 letters still come out as correct UTF-8. A second check should confirm that a line the player typed is echoed unchanged through Output::line.